Converting amplitude readings is slower than it should be. For every reading, the station lookup builds the SEED channel code as a new string: the instrument's SEED prefix with the reading's component added. Then the amplitude record copies that string into its channel column. Large files contain many readings, so this per-reading string is a noticeable cost. The amplitude and pick records must stay byte-for-byte the same as today, including when the channel is empty or longer than its three columns. The only thing that should change is that this work is no longer done once per reading.

Today `Get_Number_SEED` returns a `Number_SEED` whose `Seed` is a `std::string`: the prefix from the mapping with the component appended. `Convert_Amplitude` then picks a `std::string_view` channel. For 'S' lines it uses `a.channel_of_S`, and otherwise a view of `s.n_s.Seed`. `Write_Amp` writes that channel in two places. The fast path writes it at column 42 with `Set_Left`, over a blank line. The slow path writes it as "%-3s" with `Put_Left`. The number and network fields are already views, so the seed string is the one allocation left per reading.

The two parts already exist as views. The prefix points into the mapping text, and the component is the `comp` the lookup was given. I will keep them as a pair, a `Seed_Code` with `prefix` and `component`, and write the two parts one after the other instead of joining them. An inline buffer inside `Number_SEED` would also avoid the heap. But it needs a size limit and a copy, and the pair needs neither. The catch is lifetime: the component view is only valid while its line is being converted. The comment on `Number_SEED` has to say so.

In `Write_Amp` the fast path writes the prefix at column 42 and the component right after it. The slow path needs a "%-Ws" that takes two views, so the output helpers get two-part `Put_Left` and `Put_Right` overloads. These compute the padding from the combined size. For 'S' lines the channel becomes a code with `channel_of_S` as the prefix and an empty component, so it writes exactly as before. The amplitude also becomes a `string_view` once, which tidies the size check and the `Set_Right` call. The usual-width check on the channel probably relies on its size, and `Seed_Code::size()` gives the total, but that condition still needs a look. Other users of `n_s.Seed` also need updating. In `Write_Pic` the "%3s" right alignment is done by placing the component against column 47 and the prefix just before it. Anything that needs a string can call `Text()`.

Tests should compare amplitude and pick records against printf output in several cases: an empty prefix, an empty component, a combined code shorter than, equal to and longer than three characters, and 'S' channels. Each should be checked on both the fixed-column path and the fallback path, so that both halves land in the right columns.